The test-access helper for ParallelCommunication still exposes two accessors: one sets the exclusive mode directly, and one forwards the message-based CallbackResultData overload. Nothing appears to need them any more. Dead accessors reach into private state, hide whether the component's real API is exercised, and must be kept in step with the class. Trim the helper to what the tests actually use.

DispatchTestAccess is a friend-style shim. It reads and writes private members of ParallelCommunication, such as m_exclusiveMode and m_parallelLimit, and it forwards to private callbacks. SetExclusiveMode writes m_exclusiveMode directly. The second CallbackResultData overload takes a message, size, data buffer, complete flag and error code, and forwards to the matching component overload. These look like leftovers. Either the tests moved to driving exclusive mode through the public path, or the component's message-based overload is changing or going away. I still need to check this across the project. I'll drop both accessors rather than keep them in case they're needed later, because an unused accessor that writes private state can quietly diverge from how the component really behaves.

I'll keep the ExclusiveMode getter, SetParallelLimit, and the ITARVO_DeviceResult overload of CallbackResultData, since those stay in use. Before removing anything, I'll grep the test sources for SetExclusiveMode and the five-argument CallbackResultData call. Any caller I find has to be rewritten to set up state through the component's normal entry points. After that, the build of the test target is the real check: it should compile with no dangling references, and the remaining tests should pass unchanged.